The TCAS computer ignores GPWS alerts. When a ground proximity warning or caution, or a windshear alert, is active, TCAS still issues resolution advisories, draws climb bands and speaks traffic and climb calls. On the aircraft, these GPWS alerts take priority: TCAS should drop to TA ONLY, end any running RA with its bands, show TA ONLY, and stay silent. Bank angle, low airspeed, minimums callouts and the GPWS self-test should not affect TCAS. The yielding should outlast a short gap between repeated GPWS calls, and TA/RA should return about a second after the alert ends.

Today the only thing that decides whether the computer judges TA only is tcas_ta_only.state. It is set from the knob, power and alignment, and from the radio-altitude band around 1,000–1,100 ft. tcas_judges_ta_only() returns true only when that state is 1. Nothing reads gpws_state.alert_code, so an RA in progress keeps running through a PULL UP, and its voice competes with the GPWS voice. The displays' TA ONLY comes from the same judgement, so they also never show the yielding.

I don't want to overwrite state, because that would destroy what the knob and altitude band have judged, and the altitude hysteresis needs its own memory. So I'll add two separate fields to TcasTaOnlyState. gpws_inhibit is 1 while a running computer yields. gpws_hold_s counts how long the yielding lasts past the alert's last frame. tcas_judges_ta_only() will then be true for either cause. Everything already keyed off that function follows automatically: RA generation, the PFD bands and EFIS::ta_only_show. The inhibit applies only to a running computer. One that is off, unpowered or failed already judges nothing, and it shouldn't start claiming TA ONLY because GPWS speaks.

The alert codes split into two groups. Pull up, windshear, terrain, the too-low modes, don't sink, sink rate, below glideslope, terrain caution and both closure-terrain codes all yield, cautions included. Bank angle, airspeed low, approaching minimums and minimums do not. While system_::gpws_test_running is nonzero, nothing yields, even if the code reads pull_up, because a self-test isn't a real alert. The hold is needed because GPWS calls repeat with silent gaps between them. Without it TCAS would flicker back to TA/RA and possibly re-arm a climb in the middle of a warning. I'll make the hold a bit under a second or around it, so that 0.75 s after the alert clears it still holds, and by about 1.25 s it has released. On top of TA ONLY, the aural side must also be suppressed. Even a TA call like "traffic" has to wait. Any announcement and repeat count already queued must not play either, so the cue path needs checking to make sure it honours the inhibit and doesn't just rely on the RA ending.

The header comment on TcasTaOnlyState should describe the new cause. The test file will need to include the GPWS and instrument-values headers so it can reach gpws_state and gpws_test_running.

The test walks each alert code through the same setup. It puts the aircraft at 1500 ft radio altitude, runs one update so the judgement settles at TA/RA, and then forces a climb RA that is in force, being announced, and has repeats pending. With the alert set, it runs eight updates. It then checks four things: whether msg_climb or msg_traffic was ever heard, the tcas_pfd_ra_up band, ta_only_show, and tcas_judges_ta_only(). After clearing the alert, three updates (0.75 s) must still judge TA only for the yielding rows. Two more updates must return to TA/RA for every row. The self-test row proves a pull_up during the test takes nothing. At the end gpws_test_running is reset so later tests aren't affected.